When a BATRAM dump is running and both the serial port and a TCP/IP connection carry text, the dump reads, and answers, text from whichever line was just scanned. Dump blocks from the other line can corrupt the file or stall it. The dump should read only the line it was started on, answer only there, and count silence only on that line.

Today the host interface's startDump takes only a path and an error out-parameter. The dump reception therefore has no idea which line it belongs to. It scans the single shared txtvergl buffer, and frmTerminal's send hook answers on link.scannedLine(), which is whatever chunk came last. With two live lines, a stray ESC ESC "b1" on the other line, or plain traffic there, is taken as the dump's own. That traffic also resets the silence counter. I'll add a LinkLine parameter to startDump.

armDump already works out the hold's line, hold.line().value_or(selectedLine()), for endsWithConnection. I'll compute it once and pass it both to startDump and to that call. The implementation forwards the line through startBatramDump to BatramDumpReception::start. There it is stored, and scan then ignores chunks from other lines. The sends go on batramDump.line().

I could have kept tracking the line in frmTerminal, as recordingLine_ did. Passing it in at start is plainer, because the hold already names the line. This also needs per-line scan buffers, and scan has to receive the chunk's line.

A test should start a dump on the serial line and feed headers on TCP/IP. It should check that nothing is written, that no answer goes out, and that silence still accrues.